The node's endpoint does almost nothing today. Every datagram it receives goes into the legacy queue when that leg is enabled. Nothing sends, peers are never tracked, and there are no handshakes, sessions or transport connections. The endpoint needs to do the real work. It should answer and start handshakes, keep a peer table keyed by full socket address, open and seal datagrams with each session's encryptor, and run transport connections inside those sessions. It also has to report connect and disconnect events. The legacy leg should only receive datagrams that first contact judges not ours and that come from unknown addresses.

Right now `handle_datagram` ignores everything except the source and the bytes. If legacy is enabled and the queue is under `kMaxLegacyQueue`, it copies the datagram into `legacy_`. `poll_transmits` is empty, `uses_egress` always answers false, and `next_deadline` is always empty. The constructor takes only the local address, so the endpoint has no identity, no cookie secret and no served domains to handshake with. Nothing can ever belong to a peer, and that is the whole problem.

I'll give the endpoint a config struct carrying what the server handshake context needs, plus a peer capacity. Each peer entry is either a pending client attempt or a session. Incoming datagrams are dispatched by the normalised address from `key_of`. A pending client hands the bytes to its handshake. A session opens them and feeds the transport. If opening fails, the bytes still go through first contact, but only when no connection runs and we are not closing. That lets a peer whose old session lingers handshake again, while leaving a live connection undisturbed. Any other datagram goes to first contact unless we are closing. Legacy capture narrows to drop code 3 with sub-reason 0 or 1, and only from addresses without an entry, which matches what the header comment promises.

I considered keeping a separate structure per state. A single variant map keeps one address in one state and makes "a new session replaces whatever was there" a single `remove_peer` call. Connection and timer bookkeeping hang off the same address, so `forget_connection` clears everything together. For timers I use a min-heap with lazy invalidation. `timer_pushed_` remembers the last expiry pushed, and a popped entry whose connection's expiry has moved is skipped. Stale entries only shorten the wait, and housekeeping rebuilds the heap when it grows past four times the connection count. That is cheaper than removing from the heap on every reschedule.

There are several edge cases. At capacity, a brand-new address gets no ServerFinished and no state. A type-2 peer outside the configured pattern set still gets a session, but marked refused, and its datagrams are only counted. The directory lists only inbound, non-refused sessions, and a stale mapping to the same address is cleared first. Client retransmission starts a fresh handshake each time with backoff doubling up to 2^6 seconds, and pending attempts die after 120 s. Idle sessions without a connection expire after 120 s measured from `key_age`. Send keys rotate after 2^32 datagrams or an hour, once anything has been sent. `whole_seconds` treats a clock that goes backwards as zero. The event queue drops its oldest entry past `kMaxQueuedEvents`, and `missing_keys_` is capped.

The header has to grow with this: the new constructor, the stats, and the accessors for connection, connected state and directory lookups. Whoever constructs `Endpoint` must now supply an `EndpointConfig`. Those call sites probably live in the cluster and worker code and still need a look. `next_deadline` forwards to `next_timer`.

Tests should pin these behaviours. Legacy capture happens only for not-ours reasons 0 and 1 from unknown addresses. A handshake at capacity yields nothing. A refused type-2 session counts its datagrams and stays out of the directory. Retransmit intervals follow the capped doubling. Idle sessions vanish while sessions with connections stay. A re-handshake from an address that has a session replaces it only when no connection runs. Finally, `poll_transmits` emits handshake datagrams before sealed session datagrams.